The engine test helper that opens a lab engine on a temporary folder still fills in root, fixed clock and a seed flag itself. Now that the engine is meant to be told what to load, tests opened this way must still get the lab's procedures and functions, with tables and demo data only when a test asks.

Today openEngine fills in Engine::Options by hand: root, fixedNow and seedWhenEmpty. It relies on the engine to know the lab on its own. The engine internals are being cut loose from the lab and partner catalogs, with options that carry procedures and a createTables callback, as the partner options already show. So a helper that only sets those three fields would probably get an engine with no lab procedures at all. The other callers (the stand, the TDS and web tests, the sql command) all switch to lab::labEngineOptions, and I want this helper to match rather than copy the catalog wiring.

The catch is the seed flag. labEngineOptions has a withDemoData parameter, but passing false would still build the schema. The helper's unseeded case should get neither tables nor demo data. So I take the defaults and clear createTables when seed is false, which keeps procedures and functions either way. Tests that open with seed=false should be checked to be sure none counts on the lab tables already being there.